The main window does not use its room well. When it is made larger, only the list grows; the folder tree keeps its first height, and the user cannot move the boundary between the settings and the list. Typing a path into the folder field opens it as soon as the field loses focus, even if the user only clicked away. The tree's folder order and the open folder's place in it are also unreliable. The tree and the list should both grow with the window, with a draggable bar between them. A typed folder should open only on Enter.

Right now the tree sits at a fixed height above rtxList, and the list takes all the extra room. The folder field is wired to FolderTyped through editingFinished, so leaving the field counts the same as pressing Enter. I want a QSplitter, splList, to hold the settings with the tree on one side and the list on the other. That lets both grow when the window is resized, and the user can drag the handle. I keep it as a member so a test can reach its handle.

For the field, I split the one handler in two. CommitTypedFolder runs on returnPressed and returns false, after telling the user why, when the folder cannot be opened; the field then shows openFolder_ again, which mirrors CommitTypedPattern. FolderFieldLeft handles focus leaving without committing anything. The tree should sort folders by the same collator the engine uses, so I keep collator_ and put a FolderSortModel between the QFileSystemModel and Dir1. QFileSystemModel fills in asynchronously, so scrolling once to the open folder is not enough. followOpenFolder_ and ScrollToOpenFolder keep it in view while rows arrive, and following should stop once the user scrolls by hand. Paths also need converting between Qt's '/' form and the native form wherever they reach the host or the engine.

The ListBuilt signal was probably only there for the test copy hook in main, which I am dropping. Progress teardown moves into EndProgress. savedListFile_ records where the list was last written, so Save can reuse it. A save that fails, or a save made while a list is still building, needs its own test. The layout test should check that both the tree and the list get taller on resize, that the tree stays above the list, and that dragging the splitter handle changes both heights.